When a contact-history run over a query result stops at a note, the message only gives the count written out of the total, then the refusal. It should also say for whom the last note was written, which person the run stopped at, and whether that note is missing or only unknown, for example after a COMMIT went unanswered. It should give the cause and warn that running again writes every person's note again, duplicates included. Without this, users cannot tell who has a note and who does not.

Today NotesStoppedText is a fixed format string with three placeholders: written count, total, and the refusal text appended after "dann wurde der nächste abgelehnt". It cannot name persons. It also always claims the next note was refused. That is wrong when the connection dropped or timed out at COMMIT, because then the note may well be stored. I'll replace the string with a function that takes a small NotesStop struct: written, total, lastWritten, stoppedAt, an unknown flag and a cause. It is a function rather than more placeholders because the wording branches. The first sentence depends on whether the written count is above 1, exactly 1, or 0 (and at 0 also on the unknown flag). The remaining persons, total minus written minus one, take plural, singular or nothing. The unknown case adds a request to check that person's history. The cause is omitted when empty. The note about a new run adds "auch für die, die ihn schon haben" only if something is or may be written.

WriteContactHistory has to fill the struct, with names in "Name, Vorname" form. For the cause it probably needs a bare failure text, without the usual framing around a save error, and a cause for a COMMIT that got no answer, built from the connection's answer bound. The existing tests compare against the old string, so they must compare the first line of the new text instead. A new test should cover the singular, plural and unknown wordings over a larger result of persons.